Several places in the code each lower-case text their own way, using std::tolower under a private helper. The software-rasteriser detection in the SDL renderer choice should fold the GL renderer name the same way as the rest of the project, ASCII letters only and locale-independent, rather than keep its own copy.

Today IsSoftwareRasteriser runs the GL renderer string through a file-local Lower that calls std::tolower on every byte. It then searches the result for names like "llvmpipe" and "swiftshader". std::tolower depends on the C locale, so under some locales a non-ASCII byte could in principle be changed. It is also one of several copies of the same loop. The project already has FoldName, which folds only 'A' to 'Z' byte by byte, but it is declared in util/named_list.h. I'm moving the declarations of FoldName, FoldByte and CompareNames into util/text.h, and making FoldByte non-static so it can be tested.

With that in place, I drop Lower and its <cctype> include here, include util/text.h, and call FoldName. The needles are all ASCII lowercase, so the matching is the same for any ASCII renderer string. The asset tool and the web-request checks, which have their own folding loops, get the same treatment. The test should pin down that only A to Z fold: the bytes next to them such as '@', '[', '`' and '{' stay as they are, Latin-1 and UTF-8 bytes pass through unchanged, and a string like "LLVMPIPE (LLVM 15)" folds as expected.